Forms are full main windows today, carrying main-window machinery they never use. A form should be a plain top-level window whose fixed-position client area stays exactly where it is placed. It should still offer `menuBar()` for forms that want a menu, and have none otherwise.

Form now derives from QMainWindow and inherits its menuBar(), which QMainWindow makes on first call. The class keeps m_client as the area below the menu bar and exposes placeClientAt() to put that area's corner at a screen point. Plain controls at fixed pixel spots don't need QMainWindow's central-widget, toolbar, dock and status-bar handling, and that framework probably makes client sizing and placement harder to reason about. I'll base Form on QWidget and supply menuBar() myself. It keeps the same name, so existing callers keep compiling. It is lazily created and stored in m_menuBar, so a form that never asks for a menu has no bar at all.

The .cpp needs to build the window itself. Probably that means a zero-margin layout holding m_client, with the bar set as the layout's menu bar when first requested, so it sits above the client. placeClientAt must allow for the bar's height whether or not it exists. Any casts to QMainWindow or uses of setCentralWidget, statusBar or similar elsewhere still need a look. Tests should check three things. menuBar() must return the same object on repeat calls. A form without a menu must have its client at the top of the window. placeClientAt must land the client's corner on the requested point both with and without a bar.